The comment above the kExtUniform entry in kSiftPairs overstates the effect of the half-width scene grid. It claims the shares of support are exactly four times the photo grid's. It should give the votes and each share accurately, so readers can tune thresholds without being misled.

The comment says sampling scenes on a grid half as wide as the photo's (per cueExtraction.cpp) gives true hypotheses four times the votes per unit of area. It also says the shares of support are four times those of the photo's grid. That second claim lumps the two shares together. The narrow share actually reaches five times what the photo's grid took, while the sparse share is about four times. The facade's other wing, a look-alike, passed at four, which is the point worth keeping in mind when reasoning about thresholds. The vote figure is also only approximate, so I'll say "about four times".

This is a comment-only correction. The entry's values (0.004f, the 0.005f/0.8f pair, the 0.6f/0.5f thresholds) stay unchanged, so no test behaviour moves. I'll keep the clutter remark as its own sentence. If someone later adjusts the narrow threshold, the look-alike passing at four is what they must stay above.